The search command can only look in every category at once. Users want a category option that limits a search to the categories whose name contains some text. It should follow the same case rule as the search itself, so that "WE" finds "web" only when case is ignored.

Right now CardTest builds one TextMatcher for the search text. It takes the whole-file Occurrences shortcut only when m_exactSingleText holds: the search is case-sensitive and has a single word. Nothing in SearchRequest names a category, so ScanCategoryCards visits every category. I'll add a categoryText field, stored in the same stored form as the search text through ToStoredText. CardTest gets a second TextMatcher for it, built with the request's ignoreCase and never allWords. An empty category text means every category. SearchesCategory then checks a category name before its cards are scanned. The call site in the scan loop still needs wiring.

Since ignore-case now needs a finder anyway, I'm widening the Occurrences shortcut. It will always run on the first word, using FindTextIgnoringCase when that word ignores case. TextMatcher keeps each word with its own ignoreCase flag, so I don't have to carry a mutable folded buffer around. A match found by FindTextIgnoringCase may start inside a multi-byte character, so ContainsTextFrom has to keep rejecting non-boundary starts.

The CLI tests should pin down two cases. "--category WE" with "t" prints nothing by default. Adding "--ignore-case" finds the web card. The random finder test gains 'A' in its alphabet and compares the either-case matcher against lowering single-byte letters on both sides.